A helper that writes a long run of warnings with no image after them is not refused as it should be. The reader keeps buffering those bytes and re-reading every warning each time a byte arrives, so the work grows with the square of the input and the buffered head has no bound. Sizing a message should take constant work and should reach a size or a refusal within a fixed number of bytes. Refusals should say what was wrong. Warning and error texts that contain a NUL byte should be refused, because the text shown to the user would otherwise be cut short.

Today two functions size a message from its first bytes. `MessageSize`, used by the single-image sink, skips a warning when one is there, but it never checks the magic or the version. Whenever the status after the warning is not 0 it returns 0, and 0 means "not yet", so an error message or a garbled stream is never sized. The sink also appends everything, up to the cap, before it looks at any of it. `FrameSize`, used by the batch sink, handles a warning by calling itself on the bytes that follow. The check that only an image follows the warning runs only after that inner call has returned a real size. A chain of warnings therefore recurses once per warning and keeps answering 0, and because the batch sink feeds the head one byte at a time, every new byte walks the whole chain again. The work is quadratic, the head grows without limit and the recursion gets deep. The refusal is always the same "no image message".

The wire format already bounds what matters. A message may begin with at most one warning, the warning's text is capped at `kMaxErrorLength`, and the image header follows it. So the longest head before a size is known is 16 + kMaxErrorLength + kHeaderSize. I'll make that a public constant, `kMaxHeadSize`, so that both sinks can stop a head that has grown that large without a size. I'll drop `MessageSize` and have both sinks use `FrameSize`.

I'll rewrite `FrameSize` without recursion, around a small `StartAt` that reads the 12-byte start (magic, version, status) at a given offset. It compares the magic over whatever part of it is already there, so bad bytes are refused at once rather than waited on. It returns 0 while fewer than 12 bytes are there, SIZE_MAX with a reason, or 1 with the status. `FrameSize` reads at most two starts: the warning's and the one after it. A second warning is refused with its own reason, and so is any status other than 0 after a warning. An error's length is now checked against the cap as well. Each path has a specific reason, written through an optional `problem` pointer, and the parameter defaults to null so existing callers still compile. The overflow guard on the pixel count becomes `(SIZE_MAX - kMaxHeadSize) / 4`, because a warning's bytes may now come before the header.

Some edge cases need care. A head of one to three bytes must still be compared against the magic. `size - at` is only safe because the code returns 0 earlier when `size <= at`. An error that follows a warning cannot reach the status-1 branch, because that case is refused first, so reading the length at offset 12 in that branch is correct. A zero-length warning stays refused, and an empty error is still left for `DecodeAt` to refuse.

`ImageWireSink` has to take in only the head, up to `kMaxHeadSize`, and call `FrameSize` on it. It refuses on SIZE_MAX, or when the head is full without a size, and only then checks the cap and appends the rest. The batch sink must pass its problem string through and give up once its head reaches `kMaxHeadSize` with no size. In `DecodeAt` I'll refuse warning and error texts that contain a NUL byte, since they become C strings on the helper's end.

The tests should replace the `MessageSize` checks with `FrameSize` ones and add malformed cases for an error and a warning that contain a NUL. A "warnings" misbehaviour in the test helper, 100,000 warnings and no image, should show that the stream is refused quickly once the second warning's start arrives. It is also worth pinning down that a warned image still gives 0 until its header is complete.